The server addresses the product talks to (the platform host, the Internet download table, the app-test sites) are fixed at build time by a compiled-in profile. Pointing a build at another set of servers means rebuilding, and the tests only pass when the build happens to carry the lab profile: they can do no more than assert its name. The addresses should instead come from a server set chosen when the program runs. The tests should set up the lab's set themselves, so they pass in any build and can check real lab addresses.

Today every consumer gets its addresses from one compiled-in profile header. `platformServer` is a bare C string that is spliced into URLs, handed to `StartPing`, and compared in tests. `InternetDownloadTable` and `AppTestSites` are plain arrays, and `ServerProfileName` names the profile. The bandwidth-jobs tests open with a `LabProfile` case that asserts the name is "lab". That is the only guard they have, because the expected URLs built by `Ts`, `TsU`, `P` and `PU` are lab addresses, and a build with another profile would fail every case that uses them for a reason unrelated to the job logic.

The root cause is that the choice of servers happens at compile time. I want an accessor, `vt::Servers()`, that returns the set currently in use. That set is loaded from a configuration file, and in the lab case that file is config/lab.ini. Every reader goes through it. The other route the code suggests is to keep the header and add more compile-time profiles. That would still need one build per deployment, and tests would still depend on which build ran them, so I am not taking it.

Now that `platformServer` is a `std::string` member, the callers that want a `const char*` have to change. `MainFrameModel::OnDownloadDone` passes `.c_str()` to `StartPing`. `UIFrame::ExportReport` does the same for `ReportDocumentAddress`. The URL builders for the test number and the app-test sites concatenate the string directly, and the seventh app-test site is the platform's image. The CLI banner can no longer print a profile name, so it prints the platform host in use instead, which is more useful anyway. The fault-engine tests pass the platform host to `LoopbackServer`, `FaultServer` and `StartPing` in many places. For those I will add a small local `PlatformHost()` helper rather than repeat `.c_str()` at every call. The model tests compare engine calls against `std::string(...) + vt::Servers().platformServer`. I still need to look over the rest of the project for remaining uses of the old globals.

For the bandwidth-jobs tests, each case should install the lab set itself instead of hoping the build supplied it. I will turn the `TEST`s into `TEST_F`s on a `BandwidthJobs` fixture that holds a `LabServersInUse` member from the shared test support. The lab set is then in force for exactly the life of each test. Probably it also restores the previous set afterwards, which I should confirm, so that order between test files does not matter. The Internet-download case now compares against `vt::Servers().InternetDownloadTable[i]` rather than the old global. The expected values therefore come from the same set the code reads.

The opening case becomes `LabSetInUse`. It first asserts `lab_.ok()`, so a missing or unreadable lab file fails loudly in one place and does not show up as a pile of URL mismatches. It then asserts that the platform server equals the lab platform address, which is the same host the `P` and `PU` helpers assume. That pins down that the helpers and the loaded set agree. Without that check, every later comparison could be off by a consistent amount.

The remaining cases keep their exact expectations. Metro download alternates with the platform. Internet download takes the first level entries for levels 4, 8, 12 and 16, and any mode other than 2 behaves like mode 1. Metro upload is the table plus quarter-level platform jobs, and Internet upload is seven entries at every level. Out-of-range levels such as 0, 3 and -8 give empty lists. These check that moving the tables to runtime left the job lists unchanged.